Stereo mode facts are spread around: the command line only knows each mode's name and the glasses it serves, while other code works out each mode's colours, layout, pixel pattern and quad buffering separately. This makes adding or checking a mode error-prone. The option parser and usage text should work from one complete description per mode. They should keep the stereo mode and eye swapping together as the run's stereo settings. The `--stereo` and `--swap-eyes` behaviour should stay unchanged.

Today the usage text walks STEREO_MODE_NAMES and prints each mode's name, padded out to 21 columns, followed by its forWhat description. parseOptions sets out->swapEyes for `--swap-eyes`. For `--stereo` it takes the value, either attached to the flag or from the next argument. It looks the value up with stereoModeNamed and stores it in out->stereoMode. When the name is unknown it builds a comma-separated list of valid names for the failure message. A name-only table means every other property of a mode has to be reconstructed somewhere else. That is the duplication I want gone.

In the header, STEREO_MODE_NAMES becomes STEREO_MODE_TABLE of StereoModeRow, with the text field renamed `use`. The two loose Options fields are grouped into a Stereo struct so that eyeView and the check's drawFrame can take it whole. In this file that means iterating the new table and writing out->stereo.mode and out->stereo.swapEyes. The Options definition and all its readers probably need the same rename, and that needs a look. The padding still relies on every name being shorter than 21 characters. "half-side-by-side" is the longest name and fits. A test should pin the usage lines, the error message listing every mode, and both settings landing in out->stereo.